The sidebar's user row and the account page should show the signed-in person's picture only when it comes from the account service's own origin, redirects included. A picture from any other origin, or one reached by a redirect that leaves the service, should show the initial-letter face instead.

UserRow::setUser builds its PersonAvatar from the URL, name, size, radius and parent alone. It passes no rule for where the picture may come from. The account page builds its avatar the same way. With the loader now able to take an origin in ImageLoader::Options, the loader presumably follows any redirect when no origin is given. So an avatar address on the service that redirects elsewhere would still show. Both places that show the account's picture need the same rule. I will put it in one helper, accountAvatarSource() in ui/account/account_avatar.h, and pass it as the last PersonAvatar argument. Working out the origin separately at each call site could drift apart.

In UserRow the parent stays `this`, and the source goes after it. On the account page the parent is nullptr, as the avatar is reparented later. The test should fill both the account page and a UserRow with the same address and cover four cases. These are an address on the service, which shows the picture, a redirect to another server, another origin, and a service address of its own that the helper refuses, which should all keep the face.